Each analyser (extern, APPKIT_EXTERN/CG_EXTERN, FOUNDATION_EXPORT, CG_INLINE) applies its own spacing rules to a declaration's text, so the rules are scattered across the analysers and can drift apart. I want one place that normalises a declaration by the kind of its record. The stored text has to keep each kind's established form.

Today the FunctionText header offers only building blocks: pointerRule, tabsToSpace, singleSpaces, plus isAvailabilityMacro, a prefix test for AVAILABLE_MAC_OS_X_VERSION and WEAK_IMPORT_ATTRIBUTE words. Each analyser probably chains these calls itself. The driver now learns attribute-like macros through the define lookup, which reports whether a word is an attribute, so the fixed prefix list can probably go. Its callers still need a look so none breaks. I'll replace it with a single normalise(text, kind) keyed on the record kinds from TreeData. The header comment documents each kind's target form.

normalise turns tabs into spaces and trims the text. Extern drops blanks on both sides of every parenthesis. APPKIT_EXTERN and CG_EXTERN drop only the blank before "(". CG_INLINE keeps the text as written. Any other kind, which covers FOUNDATION_EXPORT, only gets the pointer rule. Every kind then collapses double spaces and trims again. Tests should pin one sample per kind, e.g. "CGPoint *CGFoo (void)" unchanged under CG_INLINE, plus text with tabs and runs of blanks.